The generated workbook writes tile corner coordinates with printf-style formatting. That output follows the process locale, so under a locale with a decimal comma the cell values come out as "12,345678" and not "12.345678". The XML must always use a point and six decimals, whatever locale the generator runs in.

In AppendTileRow, each corner's X and Y goes through one snprintf call with "%.6f". That call builds the whole cell element, including the value. snprintf honours LC_NUMERIC, so a process running under, say, a German locale writes commas into the sheet XML, and readers then misread the numbers. The other text generators in the project are moving to std::to_chars for the same reason, so I follow that pattern here instead of switching the locale around the call. I keep snprintf for the cell reference ("%c%ld"), since only letters and integers are at stake there. The value goes through std::to_chars with chars_format::fixed and precision 6, which gives the same digits as "%.6f" under the C locale. Then I append the closing tags by hand.

One edge case is buffer size. Coordinates are plausibly small, but a huge value in fixed notation could exceed buf, and to_chars would then fail. It is probably worth checking how buf is declared. I also need to include charconv. A test should generate a row while a comma-decimal locale is active and confirm that the values read as point-separated with six decimals. A negative coordinate is a good case to cover too.